A series shape that runs past the plot's edge is clipped when drawn. A click or hover in the margin beside the plot still hits the hidden part. That sets the series' mouse cursor and enter/leave events, and lets the Gantt tool drag or resize a bar nobody can see. Hit-testing should follow the drawn clip.

Today ClipSeries hands the chart rectangle, widened by one pixel at top and bottom, to the canvas's ClipToCube. That clip is a rectangle less its left, top and bottom edges when flat, and the convex hull of the projected corners in 3-D. CheckMouse and the Gantt tool's press and hover call ValueIndexAt directly, though. That function only knows the shape's geometry and never sees the clip. So a point outside the clip still counts as a hit. The clean fix is to ask the canvas whether a pixel falls inside the same region ClipToCube would select. For that I'm adding a pure virtual query next to ClipToCube on the abstract canvas interface.

Every implementation must then provide it. In the 3-D canvas I'll share the flat rectangle and the projected hull with ClipToCube, so the two cannot drift apart. Testing with the same region type the clip uses makes edge pixels count exactly as the drawing does. Redoing the geometry by hand would risk off-by-one differences. The check should let everything through when no clip applies: points not clipped, series not using axes, clipping not allowed, or an empty chart rect before the first layout. Tests should pin down a click in the margin on a cut-off bar, both flat and 3-D, and a click just inside the edge.